The class that handles a start's arguments is named as if it only dealt with tel: links. It also opens vCard files passed on the command line and brings the window forward. The name should say that it handles start arguments in general, so readers are not misled about where file arguments go.

Today DesktopIntegration owns a TelLinkHandler. It exposes it through telLinks() and stores it in m_telLinks. That handler already does more than tel: links: it has vCardFileArgument and withAbsoluteFiles, it emits vCardFileRequested and showWindowRequested, and its own comment calls it the thing that answers "what the arguments of a start ask of the running program". So the name no longer matches the job. I am renaming the class, not splitting out a separate file handler. The logic decides between link and file from one argument list, so splitting it would only duplicate that dispatch.

In this header I rename the forward declaration, the accessor (to startArguments()) and the member. The same rename has to reach every user: the DesktopIntegration source, the wiring in connectDialer and connectDesktop, main, and the vCard test. The header and source file move as well. Behaviour should not change. The existing tests are enough if they still compile and pass under the new name, which pins down the vCardFileArgument cases.